The file-type list in the open-file dialog does not show the filter labels the way the caller writes them. A label such as "全てのファイル" comes out with an extra Qt pattern appended. Users should see each label exactly as given, while filtering still works.

Today chooseFileDialog passes the result of nameFilters(request.filter) straight to setNameFilters. Qt needs the glob pattern inside each filter string, so nameFilters turns "全てのファイル|*.*" into "全てのファイル (*)". Qt then displays that converted string in the type combo. The request's filter is written as alternating label|pattern pairs, and the user ought to see the labels as written. I keep the converted filters for matching and only retitle the entries afterwards. Because the dialog is non-native (DontUseNativeDialog), it has a combo named "fileTypeCombo". I find it with findChild and set item i's text to parts[2*i] of the split filter. The loop is bounded by both combo->count() and parts.size(), so a malformed or odd-length filter cannot index out of range. If the child is missing, the whole step is skipped.

A test should catch the dialog modally, read the combo's texts, and reject it. It should check that "XML(*.xml)|*.xml|全てのファイル|*.*" shows exactly "XML(*.xml)" and "全てのファイル", and that the rejected dialog returns no file.